When an instruction that has no decoded form runs right after one that finished inline (for example `v := not v` on a Variant holding a string, following `x := x`), its runtime error can be reported at the wrong instruction. The error also has to reach the right except handler. Errors must be attributed to the instruction that raised them.

In `DecodedHandlers::Learn`, the run records that it went on from `d` at `position` to `next`. When `position == d.Next`, it stores `next` as `d.Following`. But `next` can be `RunFromBytes`, which stands in for every instruction without a decoded form. It has no position of its own. Once it is cached as the follower, later runs go on to "RunFromBytes" without the position of the actual instruction. An error from that instruction, such as `not` on a string Variant, is then probably reported at the wrong place, and the handler may be found from the wrong position.

The fix is to not learn `Following` when `next` is `RunFromBytes`. Those instructions are then always reached through the position. The `Continuation` recording after that check is left as it is. The test runs a loop with `v := True` twice and then `v := 'abc'`. `R := R + 1` happens on every pass, and `not v` fails only on iterations 3 and 4, where the handler adds `10 * i`. That gives 4 + 30 + 40 = 74. This pins both the error location and the caught path after the follower has been learned.